When a comment file holds an input or output comment (X or Y) whose stored index is too large, loading truncates the device number to 16 bits. The comment lands on some other device, and the next Save writes it there. Such an index lies past any PLC's inputs, so it only comes from a damaged or foreign file. Loading should treat that image as damaged and refuse it, with the usual "system clear all comment" error, instead of quietly moving the comment. In-range input and output comments, and device names at any index, must still load and save back byte for byte.

In `readDeviceSection`, when `numbersAsWritten` is set and the letter is an octal device, the node's `deviceNo` is set to `indexToOctalNo(number)` cast to `std::uint16_t`. Nothing checks whether that value fits. Past 0xFFFF the cast silently cuts it, so the comment lands on a different device number. Save then writes it at that wrong place, and the user's data changes without any warning. The device-name section keeps the index itself, so it has no such limit.

I want to refuse rather than clamp or skip the entry. Clamping moves the comment just as truncation does. Skipping drops it silently. The reader already has a damaged-image state that raises the "FileCommentError...system clear all comment" box, and probably a path where Open clears all comments. A number that cannot be held is damage of the same kind. So I'll give the parser a small `refuse()` that sets `damaged_`, call it as soon as the letter and number are read, and return false before `addDeviceComment` runs. I'll also compute `writtenNumber` once and reuse it for `deviceNo`, so the guard and the assignment cannot drift apart.

The boundary needs exact tests. Per the test's own comment, index 52413 is the last that fits and comes back as X146275, while 52414 and Y65535 are refused. Small cases such as X15 (read as X017) and Y127 (read as Y177) must be unchanged. The check applies only when numbers are written as numbers, so a name at X65535 in the first section must still load. That is why the test image starts with exactly such a name and follows it with an ordinary D7 comment before the far one.

The test builds the image and calls `loadCommentFromCowBuffer`. For accepted cases it checks the tail node's device text and comment. It also checks that Save's bytes after the 256-byte header match the image that was read. For refused cases it checks that only the damaged-image box is shown. Then, after `ClearAllComment1Click` as Open does, it checks that the saved body is twelve zero bytes, so no comment reappears on another device.